The sales statistics gather their sums in two ways, and both are slower than they should be. On SQLite the program still reads every line of the period and adds the sums up itself. On PostgreSQL the grouping by member, article and price sorts all the lines, which is slow when the sums are few. Refilling the PostgreSQL work table also slows down with each fill. Each statistic should run within about twice the time of a plain grouped SELECT on both engines. The sums, descriptions and members must stay exactly what the program gives today.

Today `fill` takes the server path only when the dialect is PostgreSQL and the gathering is `Best`. On SQLite it always builds a `Sums` and feeds it from `forEachPeriodLine`, which decides between reading the lines straight through and reading them note by note. It makes that choice by counting the notes of the period against all the notes. Every line crosses into the program, and that is where the time goes. I want SQLite to group the lines with one INSERT ... SELECT as PostgreSQL does. Two things are hard. The amounts must match what `core::netoVenta` and `core::importeVenta` give, to the cent. Each sum's description, and per article its member, must come from its first line by date, series, note and line number.

I could write the rounding in SQLite's ROUND on reals, but that only comes close to the program's rounding, and the statistic has to equal the InProgram result. So I register scalar functions on the connection. `kestrova_cents` calls the program's own functions and returns cents as an int64, which SQLite sums exactly; the total is divided by 100.0 at the end. For the first line I avoid window functions and a join back. `kestrova_place` builds a blob that compares bytewise as the program compares places, and `min()` picks the first. The blob holds the 10-byte date, then the series as big-endian UTF-16 units ended by a zero unit, so a series sorts before any longer series it begins. Next come the note and the line number as order-preserving doubles. Then it carries the member's raw double and the description, which two extractor functions read back. The order-preserving encoding folds -0 into 0 and flips the bits of negatives. Nulls count as 0. The functions are registered every time, because a reconnection drops them. The raw handle comes from the driver, and I check that its type name is "sqlite3*"; if it is missing I throw a `DbError`.

For the FROM clause I reuse the count that `forEachPeriodLine` makes. I move it into `mostOfTheNotes` so that both places decide the same way. When the period holds most of the notes, the query reads the lines NOT INDEXED and joins their notes. Otherwise it cross-joins from `cabalb` so that the notes lead. The dates bound for SQLite must be ISO texts, since that is how it stores them.

On PostgreSQL the amounts should also be summed in cents, as bigints, and divided by 100 in doubles as the program does. The per-member grouping moves from `row_number()` over a sort to a hash aggregate. Its `min(array[...])` gains the line's `__rid` as a fifth element, and the description is found by that id. I keep `work_mem` at 64MB and raise `hash_mem_multiplier` to 4 so that a large shop's year stays in memory instead of spilling to disk. The work table is a temporary table that no vacuum reaches, so deleted rows pile up across fills. On PostgreSQL I truncate it; SQLite keeps `delete from`.

The header comment for `SalesGathering` has to say that `Best` now applies to SQLite too. `fill` then takes the server path whenever the gathering is `Best`. The comments on `fillOnServer` should name both engines.

Tests should check that Best and InProgram fill identical tables on SQLite for all three groupings, including the descriptions and members of first lines. The data should include negative quantities, -0, null prices, discounts and quantities, and series that are prefixes of one another. Amounts must agree to the cent with the program's rounding. On PostgreSQL, repeated fills should give the same rows, and the benchmark should show each statistic within 2x of the faster plain plan.